The setBackgroundColor call in TwoStatesButton::updateAppearance runs past the project's line-length limit. It should be rewrapped to match the formatter's style so that running the formatter over the sources leaves this file unchanged. Behaviour must stay exactly the same.

In updateAppearance, one statement is longer than the column limit the rest of the code now follows. It passes setBackgroundColor either the state's backgroundColor when a state exists and has one, or ViewColor::clearColor() otherwise. The change is whitespace only. I break the conditional before the colon and line the false branch up under the true branch, which is how the formatter wraps a long ternary. I keep the ternary as one expression. Splitting it into a local variable or an if/else would add structure that a pure formatting pass has no reason to touch.

The other sources get the same treatment. Include blocks are sorted, using-declarations are reordered, long declarations and for-loops are wrapped, and short loop bodies are folded onto one line. None of this changes behaviour. The existing TwoStatesButton tests still check the state's colours and taps, and they should pass unchanged. No new test is needed, since only whitespace changes here.